The shaping tests measure goodput for forward (non-reverse) transfers from the client's sending-side iperf3 intervals. Those intervals count bytes that go into the sender's growing socket buffer, not bytes that actually crossed the shaper. So the median can read above the configured limit, and the tests can pass or fail for the wrong reason. The goodput should come from what the receiving side measured in both directions. The reload test, which exists to catch a rule getting a fresh full bucket mid-transfer, must still judge the whole run, burst included, and not a median that hides the burst.

Today ParseIperfReport takes the report text, reads the receiver's totals from "end" for bytes and an overall rate, then walks the report's own "intervals". It skips omitted ones and ones shorter than half a second, and takes the median when at least three remain. The comment says that in the steady state of a shaped flow both sender and receiver move at the flow's rate, so the client's intervals are good enough whichever way data flows. For -R the client is the receiver and that holds. Without -R the client is the sender. Its per-second bits_per_second reflects what it handed to its socket, and while the send buffer keeps growing that figure runs ahead of what the shaper lets through. The median then overstates goodput.

The fix is to take intervals from whichever side receives. With -R that is still the client's report. Otherwise I ask iperf3 for the server's report with --get-server-output, which the client embeds as server_output_json. That key only holds structured JSON if the server itself runs with -J, so StartIperfServer in the fixture has to launch the server with -J as well. I could instead have tried to make the sender's intervals trustworthy by shrinking buffers, but that changes the flow under test. Reading the receiver is simpler and measures the thing we care about. I pull the interval-walking loop into a helper, IntervalRates, so the same filtering (omitted, under 0.5 s) applies to either report. ParseIperfReport then needs to know the direction, so it gains a reverse parameter, and IperfClientArgs adds --get-server-output only when not reversed. Every caller passes its direction along: the fixture's run helper, the helper that reads a background report file, and the reload test's two calls, both forward.

If server_output_json is missing, for example a server without -J or an older iperf3, I leave the rate list empty. With fewer than three intervals the result falls back to the end-of-run receiver rate that is already set from "end". That fallback is the same one the code uses today for short runs, so nothing breaks outright. It just loses the median's protection against scheduler stalls.

The reload test needs different handling. It checks that rule changes during a transfer don't hand rule A a full token bucket again. A refilled bucket shows up as a burst, and a median is built to ignore exactly such a burst. So I keep the whole-window figure as a separate field, total_rate, copied from the "end" receiver rate before any median replaces rate. That test reads total_rate for its during-reload measurement against the 0.9e6–0.98e6 bounds. The later check through the edited 500,000 B/s rule still uses the median rate. I add a comment there saying why the total is used.

I also rewrite the struct comment. It should say the receiver's intervals are used (the client's with -R, else the server's via --get-server-output with the servers on -J), and that the sender's intervals count what fills its socket buffer. The reasoning about stalled receivers and the median still holds and stays in.

For verification, the existing forward-direction rate assertions should now hold against receiver-side numbers. A useful check is that a forward run's report contains server_output_json with intervals, so the median really comes from the server. Otherwise the tests would quietly fall back to the total.